When a deformed state is emptied, only the results of the currently chosen assembly are forgotten. In per-tile mode the state's mosaic result and its result files survive. In mosaic mode the per-tile batch results of those tiles survive. Switching assembly then brings back results that no longer match the data. Emptying a state should clear its results from both assemblies and refresh the visible list.

Right now `forgetResultsOfEmptiedState` branches early. In per-tile mode with non-empty `batchNames`, it calls `forgetBatchResultsOfTiles(tiles)`, shows the batch list and returns. So `deformedStates.forgetResult(state)` never runs, the mosaic entry is not erased and the state's mosaic result files stay on disk. Otherwise it handles only the state result in `results` and never touches batch results. The mode-specific results sit in `results`, and those of the assembly not chosen wait in `otherAssemblyResults`. So both cleanups have to run every time, each against the container that currently holds that kind of result. I pick the container by `perTileMode`. State results live in `otherAssemblyResults` when per-tile is active, else in `results`. Tile results are the reverse. I think this is cleaner than swapping the containers back and forth or deferring the cleanup to the next mode switch.

`forgetBatchResultsOfTiles` has to take the target vector as a parameter, and its definition and any other callers need a look. Edge cases: `forgetResult` returning a negative index must skip the erase and the file removal. The index must also be bounds-checked against the chosen container. The display refresh should still happen and follow the active mode. A test should empty a state in each mode, switch assembly, and check that neither list nor the disk keeps results for it.